The daily-advice text in the diet goals dialog is computed inside the routine that reads the weights, and that routine works out the daily calorie target even when start and target weight are equal and no goal exists. It also flips the signs of the weight difference and calories in place before formatting. I want this tidied so the no-goal case skips the calorie calculation. The advice wording, numbers and "more"/"fewer" choice must stay exactly as users see them now.

Today `RecalcAdvice` reads the two weights through `ReadWeights`. It converts both dates with `COleDate::FromDate` and calls `CProfile::CalcDailyTarget`. Only after that does it check `start == target` and show `kNoGoal`. So the calorie calculation runs for nothing in the no-goal case. I have not checked how `CalcDailyTarget` behaves with a zero difference, so it is better not to call it at all. For a loss, the code then negates `difference` and `calories` in place before filling `kAdvice`. That mutation makes the formatting hard to follow. I will make `RecalcAdvice` only read the weights and choose between `kNoGoal` and the advice. The advice itself moves into a separate const member, declared in the header, that takes start and target and returns the formatted string. It is documented as valid only when the two differ.

In the new helper, `calories` and the other locals become const. The difference is passed as `std::abs(target - start)`, which needs `<cstdlib>`. The calories are passed as `gain ? calories : -calories`. This keeps the current sign handling, which probably assumes `CalcDailyTarget` returns a negative value for a loss. The day count still comes from `daysTo` on the two date edits. The return value of `RecalcAdvice` is unchanged: false when the weights cannot be read, true otherwise. A test should check three things. Equal weights show the no-goal text. A loss shows a positive difference, positive calories and "fewer". A gain shows "more" with the unsigned values.